The loop that owns SMPP sessions runs each session's timed check on every pass, so it polls all of them even when none has anything due. The owner should instead know the earliest moment a session's timers (response timeout, enquire_link probe and its answer, closing) could fire. That bound must be capped so changes made by other threads are still noticed.

Today a session exposes timedCheck, and the owner simply calls it over and over. Nothing tells the owner when the next deadline actually falls. I want a const query, nextCheckDue(now), that computes the earliest due time from state the session already keeps. When the session has failed, has no descriptor, or still has queued output, the answer is now. Otherwise I take the minimum of several times: the oldest pending request's time plus responseTimeout_ seconds plus one microsecond; the closing time; last activity plus the enquire_link interval plus one if no probe is outstanding; and, when a probe is out and we are not closing, probe time plus kEnquireLinkAnswerMicros plus one. The plus-one matters because isPDUResponseMissing and the probe logic probably use strict comparisons, so due must land just past the boundary. The result is capped at now + kMaxCheckGapMicros and never returns earlier than now.

I need a locked accessor, oldestPendingResponseTime, that reads the first entry of pendingResponses_ and returns 0 when the table is empty. I also need a const socketHolder overload, plus pendingOutputBytes and closeConnection on the header side. The cap exists because other threads can fail a send or record a request without waking the loop, and because the wall clock can step. Tests should check each of these: a new session returns the cap; a pending request produces the timeout edge; and a failed session returns now.